The code generators build C and C++ type-support sources by substituting `$name$` placeholders into raw-string templates. When a substituted value spans several lines, only its first line lands at the placeholder's column. Each fragment producer therefore hardcodes the indentation of the one spot it is used in, such as the four spaces inside the C deserialize snippets. That is fragile and makes fragments impossible to reuse at another depth. Substituted blocks should line up with wherever their placeholder sits, with fragments written flush-left, and the generated files should stay tidy.

Today every generator calls a free `emit(out, template, vars)`. It appears to paste values verbatim. Because of that, the C CDR side spells its nested blocks with embedded leading spaces, like "\n    return false;\n  }" and the `serialize_view` strings starting with two spaces. The fastrtps completion template also indents `$ts$::_$name$__handle...` by hand. The indentation is a property of the call site, yet it lives in the fragment. Moving a placeholder, or reusing a fragment at a different depth, silently breaks the output's formatting.

I want a small printer object bound to the output string, `Printer(out).print(template, vars)`. It should indent every continuation line of a substituted value to the column of its placeholder. With that in place, the fragments can be written relative to column zero. A plain helper function could do the same job. An object, though, leaves room to keep state across several `print` calls on one file, though the fastrtps header's named `header` makes only one `print` call. In this dispatch file the change is mechanical: each `emit` becomes a `print` on a fresh printer. The one extra is a blank line after `$includes$` before `namespace`. That is probably needed because the printer no longer carries a substituted block's trailing newline through, so the spacing has to live in the template. The same adjustment shows up after `$code$`, `$specialisations$` and `$symbols$` elsewhere. All other generators have to switch over in the same step, and their embedded indentation has to be stripped, or it would be applied twice.

Tests should pin a few cases. A multi-line value at a non-zero column must get every line indented to match. Empty lines should probably get no trailing whitespace. Whether a value's trailing newline is kept matters too. Beyond that, the generated dispatch sources should be compared against known-good output, so any spacing drift around includes and namespaces shows up.